When the save picker opens, the keyboard is not in the ファイル名 field and the offered name is not selected. This holds for Save as, Save on a page that has no file yet, and answering Yes to "save first" before New, Open or the wizard. A user who opens the picker and types a name at once does not replace the offered name. Pressing Enter does not reliably save either. Whichever way the save picker opens, it should open ready to type: the field has the focus, the offered name is selected so typing replaces it, and Enter saves under the typed name.

Today TFrmFileGets2::FormShow writes the offered name into LblFileName and EdtFileName and does nothing more. It does not move the focus to the name field and does not select the text. Nothing makes the OK button the default, so Enter in the field is not guaranteed to save. The folder is also listed in batches while the dialog is already up. onListBatch selects the first row and calls FileListViewClick, which writes the current entry into EdtFileName whenever PickMode is not 4. That write happens even if the user has already started typing. Only selectInitialFile checks isModified before it overwrites the field.

So there are two causes. The picker never opens "in hand" for a save. And the listing, which finishes after the picker is shown, can overwrite or deselect what the user sees. Fixing only the focus would leave a name typed at once open to being replaced by the first list entry.

The save picker is reached from several menu paths: Save as, Save without a file, and the Yes answer before New, Open and the wizard. I don't want to set focus at each call site. I'd rather do it once in FormShow, keyed on the save case: make PnlBtnOk the default, give EdtFileName the focus with OtherFocusReason, and selectAll.

For the listing, I'll pull out a small offerName helper. It leaves the field alone if the user modified it. Otherwise it sets the name and, if the field has the focus, selects it again so the next keystroke still replaces it. selectInitialFile then uses this helper instead of its own isModified check. FileListViewClick becomes a thin wrapper over a chooseListEntry(byUser) function. A real click by the user still writes the entry outright. The automatic choice in onListBatch goes through offerName instead, so a typed name survives.

Edge cases follow from the paths. A page with no file is offered an empty name, and the selection is then empty too. That still works, because typing simply fills the field. When the page already has a file, saving under a new name must not touch the old file's bytes. On the Open and wizard paths, the save is followed by another dialog (Open's picker or the wizard). The test has to dismiss that dialog. The page's LayoutFilePath is then not the saved file, because New, Open and the wizard go on to another page. So that check only applies to plain Save as and Save without a file. PickMode 4 keeps its existing behaviour of not copying list entries into the field.

The test should run all five openings as one parameterised case. Each case records the focused widget's objectName, the offered text and the selected text at the moment the picker is ready. It then types a short name with real key events and presses Return through the window handle. Afterwards it checks the following:
- the focus was on EdtFileName;
- the offered name was "page.cp2" when the page had a file and empty otherwise;
- the selection equalled the offered name;
- the typed name plus ".cp2" exists in the save folder;
- the original file's bytes are unchanged;
- for the two direct saves, LayoutFilePath now points at the new file.

Typing happens before the listing is known to be done. That also exercises the rule that a typed name is not overwritten by the first row.